The recognized-party option checkboxes build their own settings object from the database each time they read or save the remark and goods options. They should instead use the application's shared options, so every part of the app sees and writes the same settings state consistently.

Right now readOptions constructs a fresh settings::Options from core.db() to read kOptionRemark and kOptionGoods, and each checkbox's clicked handler builds yet another temporary Options to call setConfigByname. If AppCore holds a shared Options instance, as core.options() suggests, these throwaway objects bypass it. A write through one may not reach the shared instance, or values may be cached in two places, so other views reading core.options() could see stale values. Going through core.options() for both the read and the write keeps one source of truth. The read binds a const reference rather than copying. The lambda already captures core by reference, so calling core.options() inside it stays valid for as long as core lives.

The containDivisions checkbox still goes through batch::RecipientRecognition with core.db(). Whether that helper should also move to the shared options needs a look. AppCore must expose an options() accessor that returns a mutable reference for setConfigByname. A test should tick a box and check that core.options() then reports kTicked for the matching option name.